When the prime implicant chart has an enormous number of minimal covers, asking the truth table window's chart for "All Minimal Solutions" should not try to enumerate them all. Today there is no clear refusal in the GUI that matches what the command line does. The wanted behaviour: the GUI shows a message box titled "All Minimal Solutions" saying, in the command line's own words, that the chart has more than 1000 covers with the fewest primes, and the analysis stops without writing anything to the results pane. The command line (`lumbo analyze … --chart minimal`) keeps refusing with exit status 1.

The command line already has a limit on how many minimal covers "--chart minimal" will list. Past that limit it exits with status 1 and prints "lumbo analyze: refused: the prime implicant chart has more than 1000 covers with the fewest primes." The GUI path goes through the chart dialog's allMinimal button during standardAnalyses, and it probably enumerates with no such check or gives a different message. I want both front ends to refuse for the same reason and to say so the same way. The GUI box therefore uses the CLI sentence with "Refused:" capitalised and no program prefix. I would rather share the refusal from the analysis core than write a separate count check in the window, so the two cannot drift apart.

For the fixture I need a chart whose number of cover combinations goes past 1000 while the data stays small. I'll use two independent blocks of four conditions (A–D, E–H). The outcome is present wherever either block has one or two conditions present. Each block's cyclic chart gives 32 minimal covers, and because the blocks are independent the complex solution has 32×32 = 1,024. That is just over 1000, so the test checks the boundary as a real case. A huge example would not do that. The file is manycovers.csv. Before the analysis, delete-and-code with frequency threshold 1 and consistency 0.8 sets the outcome column.

On the GUI side, the refusal has to end the whole analysis, not only close the chart. The test saves the results pane (the QPlainTextEdit named "results") before and checks that its text is unchanged afterwards. It also reads the message box's title and text. The same test runs the CLI through run_lumbo and checks the exit status and the exact stderr. That keeps the two surfaces tied to one wording. The test needs the process.h and QPlainTextEdit includes and a new slot declaration.